The test host has no way to find a plug-in parameter by the name a user sees in the host. Tests have to know a parameter's index or id up front, which is brittle. They should be able to look a parameter up by its displayed name, and get nothing back if no such parameter exists.

Today the plug-in instance has param_count and param_info(index), which fill a clap_param_info through the params extension. Anything that wants a parameter by name has to write the loop over indices itself and compare against the fixed-size name buffer. I will add a const lookup next to param_info that takes a std::string_view and returns an optional clap_param_info. It walks indices from zero to param_count, skips indices where param_info gives nothing, and returns the first match. That means the header needs string_view. I am not going to build a name-to-id map, because the plug-in can change its parameter list and a cached map would go stale.

The name field is a char array of CLAP_NAME_SIZE. The plug-in may not null-terminate it, so I bound the comparison with strnlen. That needs cstring in the implementation. When several parameters share a name, the lookup returns the lowest index. A test should cover an exact match, a missing name, a name that is only a prefix of a real one (this must not match), and a plug-in with no params extension (this must return nullopt).